When creating a new database, the scratch file is named after the target with ".part" added. If the user already has a file whose name matches the journal SQLite uses for that scratch file ("mine.db.part-journal"), SQLite takes it as the scratch file's journal and deletes it at the first commit. The user's files must survive database creation untouched.

The CreateDbScratch cases already cover an empty name, which gives ".part", and a user's own "mine.db.part" that must stay alongside "mine.db". They do not cover a file that SQLite treats as belonging to the scratch database. SQLite opens "<scratch>-journal" as its rollback journal, so a user's "mine.db.part-journal" is picked up as a journal and removed at the first commit. Picking a scratch name that avoids the plain ".part" collision is not enough. The scratch name has to be chosen so that the names SQLite derives from it are also free, and that choice probably happens in the code that picks the scratch path, which still needs a look.

The test I add is one more parameter row, "users_part_journal". It starts with "mine.db" and a pre-existing "mine.db.part-journal", expects creation to succeed, and expects both files to be present afterwards. This pins down the real data loss rather than only the naming rule.